The history window's print and the chart's title should name the target colour and start value in exactly the same words, e.g. "Zielfarbe 61 / 94 / 123, Startwert 4711". Today each spells out that line on its own. A change to one would leave the printout and the chart disagreeing without anyone noticing. I want one shared wording that both use, with no visible change to either output.

While I am in the chart code, the run-label placement in the history chart should be easier to read. Its behaviour must stay exactly the same.

Today the chart code has `TargetText` in its anonymous namespace. It builds "Zielfarbe R / G / B, Startwert N" from the `HistoryTarget`, and `AxesAndLabels` puts it into the chart title. `HistoryWindow::PrintedLines` builds the same sentence a second time, with `QStringLiteral` and four `.arg` calls. Nothing ties the two together. If one is reworded, the print and the chart title drift apart.

I will make the existing `TargetText` the single source. I take it out of the anonymous namespace and declare it in the experiment header next to `FormatHistoryCsv`, with a comment giving an example of its output. The window then wraps it in `QString::fromStdString`. Going the other way and keeping the Qt version would not work, because the chart module builds plain `std::string` SVG and does not use Qt. The shared text therefore has to live on the `std::string` side. I move the definition below the close of the anonymous namespace. `AxesAndLabels` still calls it earlier in the file, so that call has to see the header's declaration. I need to check that the header is included there, which it probably is.

The output should come out the same. The colour parts and `startValue` print as plain decimal both through `std::to_string` and through `QString::arg`. The text is ASCII, so converting it from UTF-8 changes nothing. The window still computes the run count line itself, as "1 Lauf" or "%1 Läufe".

In `Stretches`, the label-stacking loop is an inline lambda inside a `while`. The check for whether a run ends here, `end == history.size() || history[end].run != first.run`, appears twice. I will pull the loop into a small `FreeRow` helper. It starts at the given y and moves down in steps of 14 for as long as an already placed label lies within 200 horizontally and within 14 vertically. The comment about runs on one colour ending at the same place moves into the helper. I will name the run-end check `runEnds`, and compute `last` only inside the branch that uses it. `runMeasures` is still cleared whenever a run ends, whether or not there are several runs, so the thresholds and the order of operations stay as they are.

Tests should pin down the exact output of `TargetText` for a sample target, including a large 64-bit start value. They should also check that the SVG title contains "Verlauf der Suche, " followed by that text. For the chart, I want a case with two or more runs ending at the same generation and distance. Their labels should come out 14 apart in y at the same x, matching what the code produces now. A case with a single run should still get no run labels. The window's printed first line should equal `TargetText` of its target.